The text record reader that the data and element file parsers use reads the whole file into memory before it parses anything. It then scans the whole buffer again, once to guess the encoding and once to count lines for a reservation. Large model files therefore take memory in proportion to their size, on top of the parsed records. I want these files read front to back in bounded pieces, with exactly the same lines, tokens, line numbers and UTF-8 versus CP932 decision as today. A file that fails partway through reading should count as one that could not be opened, not as a shorter file.

Right now `open` calls `readWholeFile` and hands the bytes to `openBytes`. That function runs `detectEncoding`, which skips a UTF-8 byte-order mark or checks everything from the first high byte with `isMultibyteUtf8`. `lineCountBound` then walks the buffer with `memchr` to count newlines. `nextLine` assumes all the bytes are already in `bytes_`. Each of these steps needs the complete file, so the whole file stays in memory.

I'll make `open` use the new `BlockFile` and pull in blocks of `blockBytes_`. The loop that fills the first block keeps reading until it has at least 3 bytes, using a size of at least 3, so the byte-order mark check still works when the block size is tiny. `nextLine` searches for '\n' in what it has. If no newline is there, it reads another block and continues from where it stopped (`searched`), so a line spread over many blocks is not scanned again. The line is finished before any tokenizing starts. Because of that, a CR LF or a two- or three-byte separator split across a block boundary is seen whole by the '\r' trim and by `atSeparator`. `readNextBlock` removes the bytes before `next_`, but only when the next line is requested. Tokens from the current line point into `bytes_`, so its start cannot be dropped any earlier.

Encoding is the hard part. The first high byte can appear in any block. A valid UTF-8 prefix can also be followed later by bytes that are not valid UTF-8, and then the file is CP932 after all. Checking each block on its own would give the wrong answer there, and it would also go wrong for a character cut at a block boundary. So `detectEncoding(from)` looks only at newly arrived bytes until it finds a high byte. At that point it decides once, using the rest of the buffer plus everything still unread, taken with `appendFrom` through `pread`. `pread` leaves the block position where it is. Files that are pure ASCII never pay for this extra read. `encodingKnown_` stops any further checks. `openBytes` calls the same function with `from` 0 and closes any open file, so the in-memory path follows the same rules.

The exact newline count is no longer available without reading the whole file, and that is the cost I'm removing. I'll replace `lineCountBound` with `recordCountBound`, which estimates from the file size (`fileBytes_ / 4 + 1`). This is only a reservation hint. The element and data parsers still cap it at `4 * kMaxNodes`, and they need the rename. They also need to check `readFailed()` after their loop and return an empty result, so that a file that breaks off partway does not look like a short, valid one. The reader's header probably needs `setBlockBytes`, `readFailed` and the new members; I still need to look at it.

Other edge cases: an empty file, a file with only blank lines, a last line with no newline, and a line longer than `limitLineBytes`. In that last case the limit still applies to the finished line, not to a block. Line numbers must still count blank lines.

The test should write each sample file to disk and read it with block sizes 1, 2, 3, 4, 5, 7 and 64, under both a wide and a narrow line limit. Every read must give the same line-by-line tokens and encoding verdict as `openBytes` on the whole string. The samples should cover CR LF, a byte-order mark, U+3000 cut at boundaries, CP932 or UTF-8 appearing only in the last line, and UTF-8 followed by invalid bytes. A few absolute expectations then show that the whole-file reading is itself correct.